When the graph window closes, the high and low limits typed into it are written back to the log book. If that write fails, nothing is said and the new limits are silently lost. The user should see an error saying which file could not be saved and why.

Today TfrmGraph::Open runs the dialog modally and then calls graph.WriteLimits(), which returns a bool that nobody reads. The bool comes from LogBook::setLimits, so a failed write vanishes. Elsewhere the project is moving to SaveResult: the config, water, monitor and physics screens now take a SaveResult from the save call and show its message(). Rewrapping a bool with SaveResult::failed would lose the reason, so WriteLimits should return SaveResult and pass setLimits' result straight through. That probably means setLimits returns SaveResult already, or must be made to, which still needs a check.

The header declaration has to change with it, along with an include of foundation/SaveResult.h. Any other caller of WriteLimits that tests it as a bool probably still compiles if SaveResult converts to bool, but that is worth checking. The failure only matters after the modal run, because by then the window is gone and the error is reported with no retry. A test should make setLimits fail, for example on a read-only books folder, and confirm that the error reaches the dialogs with the path named.